When a VST3 host restores the plugin's state, for example when loading a preset file, the host never learns the restored parameter values. Its automation lanes and generic parameter views stay stale. The controller-side state call also appears to apply the state a second time. Restored values should reach the host once. Telling the host must not deadlock hosts such as Ardour, which hold a lock during the restore.

Right now the single IPlugVST3 object is both the component and the controller. setState reads the stream, sets the values, runs the reactions and OnRestoreState, and never tells the host. After a controller-side preset recall the code already sets mRecallReportPending, and ReportRecalledValues then sends every parameter's value through the next processing block's output parameter changes. I'll reuse that path for state restores: set the flag with release ordering at the end of a successful setState. Calling restartComponent or performEdit from inside setState is tempting, but Ardour holds a lock there that its restart handler takes again when it loads a preset file, so the report has to wait for the next block. A restore that fails returns before the flag is set, so the host hears nothing.

setComponentState comes after setState on such hosts. Since controller and component are the same object, the state is already applied. The override should answer kResultOk and leave the stream unread, returning kInvalidArgument for a null stream. I'll reword the comments on ReportRecalledValues and the flag to match. Tests should pin down several things. setState makes no handler calls. The next block reports all 37 values once and the block after reports none. setComponentState leaves the stream position at 0. A truncated state reports nothing. Existing tests that follow SetState with Process and expect no output changes need an extra block to drain the report first.